When a signature goes into a MIME reply or forward, the code that builds the MIME parts has no knowledge of the reply and forward header strings configured in the configuration database (ForwardReplyString and the iPhone-style ForwardReplyStringIPhone patterns). It therefore cannot tell where the new text ends and the quoted message begins. It also cannot tell whether the note is a memo form. These headers should be read from the database and made available when the signature is placed. They should be read once and shared while a signature cache is active, not re-read for every message and every configuration.

At present CONVERTRTFIELD takes a DBHANDLE but ignores it; the parameter is even commented out. It builds the MimeParts once, with CopyEmailDetails and related steps, and then calls DOMIMEFIELD for each collected config. None of the reply or forward markers reach that call. The signature settings DOMIMEFIELD prepares carry charset and encoding but nothing about reply headers or the Form item. I want DOMIMEFIELD to accept a pointer to emailmime::ReplyMarkers and put it into settings.replyMarkers. I also want it to set settings.memoForm by checking whether the Form item, uppercased, contains "MEMO".

Reading the markers means a GETMETADATA call on each of two keys, plus splitting each iPhone entry on two '|' characters. Entries without them get logged and skipped. This is too costly to repeat per message on a busy server. So SignatureCache gets a replyMarkers(db) accessor guarded by a std::call_once, which stores the result in a unique_ptr. Every thread then shares one copy until the cache is rebuilt. The markers have to come from whichever database the first caller passes in, which is fine because this is the configuration database. When CurrentCache() returns null I fall back to a local std::optional that lives for the length of CONVERTRTFIELD. The reference I take to it stays valid through the loop.

I resolve the markers inside the `if (!parts)` branch, so the read happens only when MIME parts are first built. Configs that are skipped before that point cost nothing. On a later iteration, once parts exist, reply_markers still holds its earlier value. A test should check several things:
- Malformed iPhone entries, with zero or one '|', are skipped.
- A cached instance is read only once across messages.
- The no-cache path still hands DOMIMEFIELD a valid, non-null pointer.
- memoForm is set for forms such as "Memo" and "Reply" only when the name contains MEMO.